Turning the mouse wheel over a document's drawing area does nothing, so zooming needs menus or keys. The wheel should zoom the open document in or out by notches. Touchpads and fine-grained wheels, which send small steps, should also zoom smoothly and predictably.

The drawing widget is a QWidget. It already turns press, release, move and double-click into its own signals (MouseDown, MouseUp, MouseMove, DblClick), which the MDI child window connects to. It has no wheel handling, so wheel events pass through and go unused. I want it to stay a thin translator and leave zooming to the document. So I give it a wheelEvent override and a signal that carries a count of whole notches, positive when the wheel turns away from the user. The child window connects that signal to the document's ZoomBy.

Qt reports angleDelta in eighths of a degree, with 120 to a notch. High-resolution devices send smaller pieces. If I simply divided each event by 120, those pieces would round to zero and be lost. Instead I keep a WheelRest member that accumulates the delta. I emit only the whole notches and carry the rest into the next event. Integer division truncates toward zero, so scrolling in the reverse direction also carries a signed remainder correctly. When there is no whole notch I emit nothing, and I accept the event either way so it does not propagate. A test should check that a single 120 delta gives one notch, that fifteen deltas of 8 together give exactly one notch, and that negative deltas give negative notches.